When a game-format movie frame is read and written back as it was, for example with only its frame number changed, and that frame's first bytes differ from the header copy its chunk headers keep, the sectors stop reading as the format and the frame is lost. Writing a frame back should always leave readable chunks with the frame intact.

SpreadFrame takes the frame's first eight bytes as the header and passes them to WriteGameChunk for every sector, so the chunk header's copy always follows the frame. If a frame's own bytes disagree with that copy, such as the 0x3800 word in Version 1 or Chrono Cross, the version word (0 in Lain) or the width in Iki, the rewritten header no longer passes ReadGameChunk. The sector then stops being a video chunk of the format. Worse, sectors are written in place one by one, so a failure partway leaves some already changed.

My plan is to build each sector in a copy. After writing, I read the copy back and check that it is still a video chunk with the same number, count and frame number. If it is not, I restore the original bytes and write the header again with an empty frame header, so the old copy stays, and then check again. Only when every copy passes do I copy them into the sectors. That keeps the "nothing written" promise, and it means I do not reject frames that used to be accepted.

The header comment needs to say when the copy stays and that every sector reads back as the chunk it was. The test should cover each of those four formats: flip one such byte, change the frame number, write the frame, then reopen the file and check that the format is still detected, the frame is not damaged and its bytes are unchanged.